The unit model tests have grown into many small cases that repeat each other. Each one builds its own sample units and catches errors with hand-written try/catch blocks. The other Zaph test files are moving to one shared set of sample units and helpers, but this file still uses the old builders header and its own copies of everything. I want this file on the shared samples, with related checks merged into fewer, denser tests. The same behaviour should stay pinned: type indices, mismatch errors, trait ordering, composite ordering and iterators, and array range errors. The suite should then be shorter and easier to maintain.

Today the file includes the builders header and lists every unit kind by hand through `Factory()` to check `Util::GetTypeIndex`. The comparison tests keep their own copy of that list. Mismatch errors are caught with try/catch plus `FAIL()` in three places. Several concerns are split across tests that set up nearly the same units: getters vs. setters, traits ordering vs. absent traits, composite set vs. iterator vs. modification layer, and array range errors vs. empty-array behaviour. The neighbouring test files now include the samples header. Their local `ErrorOf` and `BinaryForm` helpers are being dropped, so those helpers probably live in the shared header now. `OneOfEveryKind()` already comes from there.

For the type-index test I use `OneOfEveryKind()` rather than the hand-built array. The loop asserts that position equals type index, so this works only if that helper yields the kinds in type-index order. The comparison tests rely on the same ordering, but I should still confirm it in the helper itself. Switching means `<cmath>` is no longer needed; INFINITY was only used in the comparison file anyway. `HasSubstr` is also unused, so both go.

The try/catch blocks become `ErrorOf([&]{...})` returning a `Common::Error`. Then code, message and `Place().function` can be checked with plain expectations. One thing I lose is the explicit "no mismatch raised" failure. If nothing throws, `ErrorOf` returns an empty error and the code and message checks fail instead, which is enough. The getter and setter mismatch cases share one byte unit. `GetValue<uint32_t>` must raise the 'dword'/'byte' message from `MakeTypeMismatchError`. `SetValue<int32_t>` must raise the shorter "Object internal structure mismatch." text. `GetValueOr` returns the fallback on a mismatch and the real value on a match. Setting a byte or a string in place must read back.

For traits I fold the absent-trait refusals into the ordering test. That test checks equal traits are dropped, that names are ordered "A", "AA", "B", "B" with values x then y, that `ForEachNamed` on a missing name calls nothing (the values stay two), that `Remove` returns 2 and then 0, and that null traits, trait values and property values give `kNullUnit`. For composites, comparing `BinaryForm` of the mutated unit with a freshly built composite pins order and replacement in one check, instead of a processor flag. The iterator check moves onto the same composite, which after removing "ab" holds "a" and "b". So the walk yields "ab", the copy becomes invalid along with it, and `Current()` past the end gives `kOutOfRange`.

For arrays I move the null `PushBack` check ahead of the element check, so the rule that failed operations leave the array unchanged also covers it. Then I `Clear()` the same array and check front and back access, the pop no-ops and `IsEmpty()`. That removes the separate empty-array test.

A few narrow checks are not carried over: that the default factory is a single instance, the `NullVisitor` acceptance, the blob and INT64_MIN getters, the string fallback of `GetValueOr`, the modification-layer `ForEach` on composites, and `GetValue<bool>` on Nil. Probably some are covered by other suites, but I should check before dropping any I care about. I should then build the test target and make sure each merged test still fails for the right reason if I break the behaviour it guards.